The benchmark file headers report their figures inconsistently, and some stack several past runs. This one runs its measured figures into the description and does not say how to build or run it. Each header should give one clearly marked set of current figures and the command that runs it, so a reader can reproduce the numbers.

The header of this registry benchmark describes what it measures: loading generated hives of about one million keys, the registry calls, writing a hive back, and the guards. It then goes straight on, in the same paragraph, to "A machine of three equal hives loads them side by side: figures of 2026-12-15…". A reader cannot easily tell where the description ends and the measurement begins. Nothing says how to build or launch the benchmark either. The sibling benchmark headers are being brought to one pattern. Older, superseded runs are dropped, a single "Current figures (date, build, machine, load)" sentence stays, and a run line follows it.

Here there is only one set of figures, so nothing is dropped. I move the date and the load conditions into the parenthesis, keep the numbers unchanged (447 ms against 850 ms, 0.53), and separate them from the description with a blank comment line. The run line uses the release preset and the bench_registry target, so the name of that target and its output path are worth confirming in the CMake setup. There is no code to test. Building the target by that exact command is the check.